The job log only shows the shared history file. When the shared folder cannot take a record, for example because the disk is full, the record goes to the user's own data folder instead, and the log never shows it. The log should show both files as one history, sorted by time. A torn or damaged last line in one file must not swallow a record from the other. Large histories also freeze the dialog while they load. The log should show how far reading has got, reading should be able to stop when the dialog closes, and any error should name the file that could not be read.

Today JobHistoryFile::Read takes only JobHistoryFilePath(0). It locks and possibly trims that one file, reads it whole into m_buffer, and returns a bool. The fallback records written to UserDataFolder() are never read back. The call runs on the UI thread, so the job log dialog blocks for as long as the read takes. When the read fails, the caller can only guess which path to name, and probably falls back to JobHistoryFilePath(0).

I'll declare JobHistoryFilePaths(), which gives the shared path first and then the user's own file, leaving the second out when it is empty or the same as the first. That covers a missing shared dir, where both resolve to the same file and it must be read once. The per-file work of open, trim, lock and read moves into a private LoadFile that appends to the shared buffer and line list and returns Read, Failed or Stopped. Read loops over the paths and records which path failed in m_failedPath. Since each file is already oldest first, a merge by record time is enough; a full sort isn't needed. A damaged line takes the time of the line before it in its own file, so it stays where it was. A torn tail must not run into the next file's first line, which is why each file keeps its own lines. Progress is an optional std::function given a share from 0 to 1, at the start and after every few MiB. It returns false to stop, and WasStopped reports that. The default empty argument keeps existing Read() callers working.

The dialog then reads on a thread with a gauge and a stop flag. It reports errors using FailedPath. The test should pin down the merged order, including equal times with the shared record first. It should cover the damaged torn line, progress that starts at 0 and ends at 1, and a single path when the shared folder is absent.